Showing a value read from the device in a list, and storing it into the unit state only when the list holds it, lives in one form as a private helper. The same goes for fetch-once unit reads. Other settings forms need these, and each would otherwise copy them, so the behaviour should be shared by every settings form.

Right now SettingsFrame::ShowChoice sets the list index, or -1 when the value is not listed, and returns whether the value was listed. Form2 wraps it in its own ShowChoice, which also writes the value into a unit-state short on success. Form2 also has private Fetch and FetchOnce helpers that run a unit read and mark a flag. None of this is specific to the range form. Where it lives is the only thing keeping other forms from using it. I am moving it into SettingsFrame. I give ShowChoice an optional unitState pointer that defaults to nullptr, so existing two-argument callers keep working. I add a ReadUnit overload that takes a fetched flag and a ReadUnitOnce that reads only when the flag is clear.

The flag is set even when the read fails, because a failed read keeps the unit it had and should not be retried within the same read. Form2 drops its copies and calls through frame_. The flag argument moves from first to second position, so I need to check each call site for that swap. Tests should pin down three things. An out-of-range value, negative or equal to ListCount, leaves unitState untouched and clears the selection. ReadUnitOnce does nothing once the flag is set. A failed read still sets the flag and still counts for the end status.